velkor-tool can save a controller's four program slots to a folder with `backup`, but it has no way to put such a folder back. Users need a `restore --port NAME DIR` command. It should refuse to send anything if any slot file is missing or invalid. It should write each slot and read it back to confirm. A slot that reads back differently should be reported without stopping the others. A slot that does not answer should stop the run. Separately, `--port` demands the full exact port name. A distinctive part of the name should be enough when only one port contains it.

Today the tool has `backup`, which asks the controller on a port for slots 1 to 4 and writes DIR/slot-1.vkr to DIR/slot-4.vkr, but nothing reverses it. `send` can write one file into one slot, so restoring means four separate invocations with no up-front check that every file is good. I want a `restore` command with the same shape as `backup`: port option, device options, exactly one positional DIR. It gets its own entry in the commands table and help text, and usage errors for a missing DIR, a stray `--slot`, or a missing `--port`.

The ordering matters most. I validate all four files first, exactly as backup would have saved them. If any is absent or fails validation, I report that file's path and the problem, add "; nothing was sent", and exit 1 without touching the device. The simulator should then show zero requests received and all four slots still at their default images. After that, each slot is written and read back. A read-back mismatch is named per slot with its differing values, limited to the first three plus "and N more", the way diff prints them. The remaining slots are still written, and a closing line summarises which slots did not read back. A slot that never answers is different. Carrying on blindly would be worse than stopping, so the error says that slot was written but not read back and lists the later slots as not written, with exit 3 like other timeouts. Written programs carry their own slot number, so the expected image is the backup bytes with programNumberDataIndex set to the target slot.

The port name is the second problem. `DeviceSession::open` wants the exact output name, and system port names can be long. I'll add a static `DeviceSession::findPortName`. It merges input and output names into one set, because an input and an output with the same name are one port. An exact match wins even when that name is contained in another port's name, as "Velkor Simulator" is in "Velkor Simulator 2". Otherwise it takes the single port whose name contains the text, ignoring case. If several match, it returns empty and hands back the candidates.

Rather than copy that into send, get, backup and restore, I'll put it in `VelkorTool::openPort`. Several matches fail with badInput, listing them and asking the user to name one. A unique match replaces options.port with the full name, so every later message says "Velkor Simulator" and never the fragment the user typed. Then it opens and, on failure, appends the existing port list. With no match, the exact-open failure path still produces "no MIDI port is named ...". The send path switches to it now, and get and backup need the same switch.

For tests, the no-devices seam gains optional port names. The simulator factory wraps it with configurable system ports, letting me list "Midi Through Port-0" and "Velkor Simulator 2" ahead of the simulated controller.

The tests need to pin down several things. A full backup-then-restore round trip into a fresh simulator, with one line printed per slot. The bad-file and missing-file cases sending nothing. changesValue faults on slots 2 and 3 that let slots 1 and 4 succeed. A noReply fault on slot 2 that leaves slot 3's prior contents untouched. Case-insensitive fragments, the ambiguity message, and an exact name beating a longer name. And a total request count confirming that refused port names send nothing.